The main window ignores the brand profile. At startup it keeps the built-in caption, skin, banner and links, and it never shows the brand's welcome page. The Make Money, Help and About buttons do nothing. Clicking the banner does nothing either. The window should take its look and its links from the brand profile in the program folder and open the brand's addresses in the default browser. It should also show the About box. If the profile cannot be read, the problem should be reported and the window should still open with its built-in look.

Right now `LoadBrandProfile` is only a comment, and `btnMakeMoneyClick`, `btnAboutClick` and `btnHelpClick` are empty. `FormShow` passes `m_welcomePage` to a `QTextBrowser` through `setHtml`, but nothing ever fills `m_welcomePage`, so the welcome tab is always removed. The banners are plain `QLabel`s with no click signal, and the link strip uses `QLabel`s too. As a result no brand data reaches the window, and the buttons that are meant to lead somewhere go nowhere.

I plan to fill in `LoadBrandProfile` like this. First it applies `bsSkinData1`, so the built-in skin is in place whatever happens next. Then it reads the record with `LoadBrandProfileRecord(m_programFolder)`. If that throws an `Error`, I report it through `ExceptionReporting::report` and return. An unreadable profile must not stop the window from being created. If no profile comes back, I also return, and `m_brand` keeps its empty values. Otherwise I store the record and set the window title, the news button's visibility and the Make Money caption. I then pass the banner, picture, GIF, link strip, both link labels and the skin data to `applyBrandPresentation`. Finally I copy the welcome page across so `FormShow` can decide whether to keep the tab.

The brand picks its welcome page, banner and links at random. Drawing from system entropy inside the window would make it untestable. So the constructor takes a `RandomIndex`, and a null one falls back to `systemRandomIndex()`. The same reasoning applies to opening URLs: tests must not start a real browser. I keep a `BrowserOpener` that defaults to `OpenInDefaultBrowser` and can be replaced with `setBrowserOpener`. Make Money opens `AffiliateURL`, Help opens `AppHelpURL`, and About runs a modal `TfrmAbout` built on `m_brand`.

For the widgets, the welcome page becomes an `HtmlViewer` fed through `setHtmlSource`. The banners become `PictureControl` and `GifControl`, whose `clicked` signals I connect to two new slots. Each slot opens `bannerClickUrl` only when it is not empty. The link labels become `LinkLabel`. The builder code and the header's forward declarations have to follow these type changes. The header also needs the brand profile member, an accessor for it, and the random and opener members. A welcome page comes from the brand files, so the viewer should not fetch anything the page names. I will narrow `HtmlViewer::loadResource` to return nothing for every request, including `data:` URLs it currently passes through. Styles written inside the page still apply.

Edge cases. With no profile, `brandProfile()` holds empty values, the welcome text stays empty, and the welcome tab is dropped as before. If the profile gives no banner click URL, a banner click must not call the opener. Make Money and Help call the opener with whatever the profile holds. I should check whether the opener copes with an empty URL.

Tests should build the window over a temporary program folder. They should inject a scripted random source and a recording browser opener. The scripted random source already lives in the brand choices test, and I will move it into a shared helper so both tests can use it. The tests should pin down:
- the caption, news button visibility and Make Money text taken from the profile;
- the welcome page chosen by the scripted draws;
- banner, Make Money and Help clicks handing the right URLs to the opener;
- a banner click with an empty click URL opening nothing;
- a missing profile leaving the window usable;
- an unreadable profile being reported rather than thrown out of construction.